When the program starts again in a store directory that already holds pictures from an earlier run, the reset dialog offers no quick way to continue where that run stopped. The user has to look through the picture directories and type the next number by hand, which is easy to get wrong, and a wrong number overwrites earlier pictures. The dialog should be able to continue right after the picture written last. "Last" means the most recently written picture, not the highest number, because numbering can be restarted. Only real picture files should count.

The store can place a chosen number into its directory with SelectDirectoryForPicture, but it cannot find where an earlier run ended. I am giving it a lookup that scans directories 1 to DirectoryCount for files named exactly "capture" plus digits plus ".jpg", and returns the number of the one with the latest modification time. It returns nothing when there are none. I go by time rather than by the highest number because a run can be reset to a low number. In that case the highest number on disk is stale, and taking it would skip over, or later overwrite, the pictures that really came last. The reset dialog will use the result through a button that puts the following number in the box. Its own test covers that part, along with the directory switch from 4999 to 5004.

The store test needs to pin down the cases that matter. An empty store gives no result. Time wins over number: capture40 written before capture3 must yield 3. The scan has to cross directories, so 30001 in directory 7 beats older files in 1 and 2. Names that only look similar must be ignored: "capture.jpg", "capture-1.jpg", and a hidden temporary file such as ".capture9.jpg.x1.tmp". The wildcard pattern alone would let some of these through, so the exact regular expression does the real filtering. A file in directory 65 must also not count, which probably lies past DirectoryCount, since the scan stops at that bound.

Files created in a quick loop can share a timestamp, so the test sets each modification time explicitly. It starts a day back and adds one second per file, listing the files oldest first, with -1 meaning no result. It runs inside the existing temporary work directory and needs QDir, QFile and QFileInfo to create the subdirectories and files.